UTF-8 handling is copied across the code base: the continuation-byte test in the parser's error locating and rendering, a character counter in the name-padding code, and two identical encoders elsewhere. I want one shared definition so the copies cannot drift apart.

In the parser file, `locate` counts columns by advancing only on bytes where `(c & 0xC0) != 0x80`. `SyntaxFailure::render` repeats the same mask test inverted, to skip continuation bytes while it builds the underline. Elsewhere the same idea appears as a local `char_count`, and two other files each hold their own `append_utf8`. One takes `std::uint32_t` and the other `char32_t`, but the bodies are identical. I am moving all of this into a shared `utf8.h` with `is_continuation_byte`, `code_point_count` and `append_utf8`, and including that header everywhere the local copies are deleted.

Each call should keep its present meaning. `locate` advances the column on non-continuation bytes, and `render` skips continuation bytes, so column numbers and caret placement stay the same. The shared encoder needs a parameter type that works for both former callers, and I still need to check that. Tests should cover multibyte characters before an error column, tabs in the underline, and padding of non-ASCII names.